On the printed picture page, the row labels in the framed area at the bottom can run into the values beside them. The page draws in whatever font the painter already has, so on some systems the labels come out wider than the layout expects. A long translated label can also overflow. The labels start at 5 cm and the values at 8 cm. Every label should stay clear of its value whatever face or language is in use, and the page should look the same as the layout it was designed for.

Today `SetFontSize` takes the painter's current font and only changes its pixel size, so the face depends on whatever the painter or platform supplies. `Write` draws the text at the given position, pushed down by the ascent so it hangs below that point, and puts no limit on its width. In `PicturePage::Draw` each row writes its label at 5 cm and its value at 8 cm, so a label wider than the gap between the two runs straight into the value. The cause is twofold: the face is not chosen, and a label has no width limit.

I'll fix both. First I'll ask for the face the page was laid out for, with sans-serif fallbacks and a `SansSerif` style hint, so most systems get similar metrics. That alone does not cover a long translation or a fallback face that is wider. So `Write` also takes an optional width in centimetres. If the measured `horizontalAdvance` is larger than that width, I scale the text horizontally around its anchor inside a save/restore, leaving the height alone. I prefer scaling to a smaller point size: the baseline and row spacing stay put, and the text stays readable. Eliding would lose words. Only labels get the limit, 2.8 cm, which leaves a small gutter before 8 cm. Values keep a width of 0, meaning no limit, because they have nothing to their right in the frame.

The PDF test should check that labels and values land at 5 cm and 8 cm within a tighter tolerance. It should also check that every word below 17 cm and left of 8 cm ends before 8 cm. When a position check fails, listing the nearby words makes the cause easy to see.